A watched folder only works when it is a directory on the local disk. Some wire feeds drop their stories into a folder on an FTP server, and the station has no way to watch that folder. A service whose folder is an ftp:// address with a user and password should behave like a local watched folder. It should skip the same file names, follow the same scan-twice rules, store each story, and delete the file on the server once it is taken. The password must never appear in the log.

This folder input gets its file names from the local file system. `ScanInputFolder` passes each name through a file-local `IsSkippedName`, which drops "$inuse.dat", the scan-twice list itself and the audio/video extensions (.mp2, .wav, .mp3, .mpg). When `m_bFilterLimitExtensions` is set, it also drops anything that is not .txt or .anpa. `LoadScanTwiceList` reads "name,time,size,taken,passes" lines. It finds the four commas from the right, because a name may contain commas and the numbers never do, and it skips lines with fewer than four. It parses time and size as 64-bit values. It reads `bTaken` from the first character after the third comma, so an empty field shows up as that field's trailing comma. It caps passes at `kMaxLoadedPasses` (100000) and marks the entry not seen. `WriteScanTwiceList` builds the same format by hand.

An FTP folder needs different plumbing. Listing, deleting and reading go through the FTP file layer, and the listing gives size and time directly. The rules about which names count and how the list file looks must stay the same, though. If the FTP input kept its own copies of the skip rules and the parser, they would drift apart. So I will move the name filter into a shared unit as `IsSkippedFolderName`, and the list format into `ParseScanTwiceLine` and `ScanTwiceListText`. Both inputs will call these. I am choosing free functions over a common base class because the two inputs share only these pieces. Their listing, path building and reading of the chosen file have little else in common, and forcing them into a hierarchy would push FTP concerns into the local path code.

The moved code should behave exactly as it does now. That means the same right-to-left comma search, the same treatment of empty fields, the same 100000 cap and the same output format. The declaration in the new header already states the cap and the "fewer than four commas" rule. One detail changes in `LoadScanTwiceList`. The entry is now declared once outside the loop and moved from on each push. `ParseScanTwiceLine` must therefore assign every field it owns, including `strName`, and set `bNotSeen`, and never rely on the entry starting out default-constructed. Otherwise a moved-from name or a stale flag could leak into the next entry. `IsSkippedFolderName` still compares against `CFolderInput::kScanTwiceListName`, so the shared unit has to include the folder input header.

Outside this file, the service setup has to pick the FTP input when the normalized folder path is a URL, and the local input otherwise. The display text used for "Initializing ..." must mask the password that sits between bars in a folder spec, not only the credentials in URL inputs. The FTP input repeats the scan loop with listed size and time. It keeps its own empty-file delete pass of 19, matching the constant here, and increments passes only up to INT_MAX.

Edge cases to keep in mind are names that contain commas, lines with empty numeric fields, a taken field that is empty, and pass counts above the cap in a hand-edited list. Existing list files must still load unchanged after this move. The write side must still refuse to overwrite a list that another program holds exclusively. That check stays here, before the text is built.

Tests should pin down the parser. A line with commas in the name should round-trip through `ScanTwiceListText`. Lines with three commas should be rejected. A passes value above 100000 should clamp. Every parsed entry should come out marked not seen. The filter needs coverage of its case-insensitive matches. End to end, a headless station pointed at a local FTP server should log "Received" for a story placed there, delete the file on the server, store the story, and write "****" in place of the password in the initializing line.